Commissioning sheets only match a terminal when the MAC is written in exactly the same notation, apart from letter case. Sheet and plan problems also come back as two separate lists. Matching should work in any common MAC notation, and one by-line problem list should cover every row, however many other rows are faulty.

Today `macKey` only lowercases the text. So "AA-BB-CC-…" in a sheet never matches the "aa:bb:cc:…" a terminal reports, and a MAC without separators doesn't match either. The same terminal written two ways could also escape the repeat check. I'll key on the 48 bits through `canonicalMac` and fall back to the lowercased text when the string parses in no notation. Such a row then surfaces as an unmatched MAC instead of being dropped silently. Problems are split too: `readCommissionSheet` fills one vector and `planCommission` another, and every caller (the bench, the dialog) has to check both.

I want `CommissionPlan::problems` to hold both the sheet's own problems and the plan's, ordered by line. The sheet should carry its problems and a readable flag. Planning should still check every row when other rows are faulty, so one pass reports everything. Callers then look at one list, and the callers that pass a problems vector need updating. Tests should pin down three things. A MAC in dash, colon and bare forms matches the same terminal. Two rows giving the same MAC in different notations count as a repeat. And problems on several rows all appear in line order.